The make command reads its arguments differently from the other lumivor commands. Its --effects option takes only single effect numbers like 5,17,169, while the effect command also takes ranges like 1-57,119. Options cannot be written as --hold=3. The usage text never says how to pass a photo whose name starts with "-". I want make to accept effect ranges and the --name=value form, to report option mistakes the same way the other commands do, and to have help text that describes all of this. Users should not have to remember which command accepts which form.

Today parse_arguments in make walks the words by hand. A word that does not start with "-" (or is exactly "-") becomes a photo, and "--" switches everything after it to photos. It checks each option against two hard-coded boolean chains, flags and valued options. A std::set catches repeats of every option except --audio, and the next word is taken as the value. Every value is checked as soon as it is read, through whole_number and number_in, which wrap std::from_chars. --effects goes through effect_list, which splits on commas and accepts only plain numbers. The effect, convert and samples commands each have their own copy of this machinery with their own wording, and only the effect command understands ranges.

A shared argument reader and a shared effect-number parser are being introduced for all of these commands. So I will not teach effect_list about dashes. That would leave a second copy of the range grammar that could drift from the one in the effect command. I will describe make's options as a table of OptionRule entries: --audio is Repeated, the five switches are Flag, and the rest are Value. ParseArguments then handles "--", "--name=value", missing values, unknown options and repeats. The remaining per-option work moves into apply_option, which keeps every existing check and message: format names, --size bounds, the two_numbers check for --rate, the sample-rate list, and the limits on hold, transition, seed and motion strength. number_in and whole_number give way to NumberInRange and WholeNumber. two_numbers keeps its logic and now feeds string_view slices to WholeNumber. apply_defaults uses WholeNumber for the bit rate, hold and transition defaults. The charconv and set includes are no longer needed.

Ordering matters. The options come back in the order given, and I apply them in that order, so when several values are wrong the first one is reported. A comment at apply_option will say so. Help is now returned before any value is checked, so a bad value next to --help no longer hides the help text. Structural mistakes such as an unknown option probably still fail inside ParseArguments first; I should confirm what it does when --help appears alongside them. The "no photos given" failure becomes fail_usage. The hint about --help is presumably supplied by that helper now, and I need to check the resulting text.

Some edge cases need care. A photo named "-" or starting with "-" after "--" must still be a photo, so Positionals has to behave like the old onlyPhotos branch. An empty value is now possible through "--audio=", and the existing empty-value checks for --audio, -o and --preview-sheet still catch it. --effects random and sequential are matched before the list parser is used. A list such as 1-5,9,170-176 should expand in order. Reversed or out-of-range ranges, whatever the shared parser's message, should fail cleanly rather than produce an empty order.

The usage text needs three updates. It should name all the photo formats up front, explain "--" and the "=" form with --hold=3 as the example, and describe --effects as numbers and ranges with the 1-5,9,170-176 example. The other commands move onto the same reader; each of those files needs its own look.

Tests should check the following. --hold=3 and --hold 3 give the same result. Ranges expand in the given order. Repeating --hold fails, while repeating --audio keeps the tracks in order. A leading-dash photo after "--" is kept as a photo. With two bad values, the first one is the one reported. --help with a bad value still prints help. No photos fails as a usage error.